Reading a whole mesh file currently copies every chunk through a 64 KiB buffer on the stack before appending it to the result. On the virtual machines where the command runs, first touching that memory costs page faults that can take longer than reading a small mesh, and the extra copy is wasted work. Reading should get cheaper while returning exactly the same bytes for empty files, regular files and pipes, and still fail with a load error on directories and missing paths.

Right now ReadFileBytes stats the descriptor and rejects directories. For a regular file with a nonzero size it reserves that many bytes. It then loops, calling read into a 64 KiB stack array named chunk, retrying on EINTR and appending each piece to the string. Every page of that array is faulted in, and after it the string's own pages, so each byte is written twice. I want read to write straight into the string. For a regular file of known size I size the string to that size plus one spare byte, so the final read that returns zero has room and never forces the string to grow. For a pipe, a device or an empty stat size I start at 64 KiB. Whenever the filled part reaches the end of the string I grow it by half, which also covers a file that grows while being read. At the end I shrink the string to the count actually read. Simply enlarging or shrinking the stack buffer would not work, because its pages still fault and the copy stays.

The test should check an empty file, a 200,000-byte random file byte for byte, and a FIFO fed by a writer thread. The FIFO has no known size and is larger than 64 KiB, so it has to grow the block more than once. It should also check that a directory and a missing path still throw LoadError. That needs the FileBytes.h header, sys/stat.h for mkfifo, and thread.